The program's entry point builds the decision-rating hook for the deal history itself: it owns a shared rater and wraps it in a lambda. That wiring belongs with the UI layer. Deal recording and per-deal decision rating should behave exactly as they do now, with main no longer depending on the odds module directly.

Right now main includes odds/cPlayRater.h, makes a std::shared_ptr<cPlayRater>, and hands cDealHistory a lambda capturing it that calls rater->rate(deal) on each DealRecord. The comment says the rating happens on the record's own thread before each deal is written, so the callable has to own its rater and be safe to copy into that thread. Having main put this together leaks an odds-level type into the entry point. I'd rather give the UI side a small factory, DecisionRater::make() in ui/DecisionRater.h, that returns a ready callable of the type cDealHistory expects, and pass it straight in. Main then drops its cPlayRater include and the local rater.

The factory has to keep the rater's lifetime tied to the callable, probably still through a shared_ptr capture, so nothing dangles once main's scope moves on. I should check that the returned type converts to cDealHistory's callback parameter. A test should confirm that a deal passed through the factory's callable comes back with its decisions rated just as the old lambda rated them. A nearby test file is also missing a closing brace before the DialogsAtScale test, which needs fixing so it compiles.